The printouts still talk about Word. The step lines show "sto caricando WORD" and "ho visualizzato … su WORD", yet every printout now opens in a program document window. After the hypotheses-data printout, the data window keeps saying it is loading Word, and the user's last hint is lost. The template printout also overwrites that hint.

Saving a printout's window proposes no useful name, though a study file is usually open. The report also takes the studio name and address from the title-page window's labels, not from the study's data.

Wanted: honest wording, the user's hint kept, and save names taken from the study's file.

Every print entry point follows the same pattern today. It writes a status into the owning window's passo label, builds the document with a TextDocumentBuilder, hands it to showDocument, and then writes a closing message. Both texts still mention Word: the shared Loading constant, and closing strings like "ho visualizzato il modello su WORD". PrintHypothesesData even ends by setting Loading again, so the data window is left claiming that Word is loading. On the requisiti window this is worse than wrong wording. The step line there carries the user's working hint, and the template and hypotheses printouts destroy it. The HypothesisStepper also writes its own hints while stepping.

For the requisiti printouts, I will save the label's text on entry and put it back on exit, using a small scoped guard. A guard is better than a manual restore at the end, because it covers every way out of the function. It keeps a QPointer to the label, so it does nothing if the label has gone away meanwhile. The guard is created after the dataPass check. A failed check therefore returns before the step line changes, and the existing test that the line does not read the preparing text still holds.

For the classifica and frontespizio printouts I keep the current behaviour of leaving a closing message, with honest text. I use one shared "sto preparando la relazione" line while building, and "i dati sono nella finestra del documento" for the data printouts. The report gets its own wording, "la relazione è nella finestra del documento". The report also needs a guard on the requisiti window's passo. Its title window gets the start and end texts, but the stepping probably moves through the hypotheses and writes hints into the data window. The guard is what restores that hint afterwards.

The report and the title-page data printout currently build their source through titlePageSource. That helper overrides ownerStudioName and ownerAddress with the text of the frontespizio labels, so the printed data depends on what a widget happens to display. The module now exposes titlePage(), and the spreadsheet export already uses it. So I can drop titlePageSource and call sourceFor(module, module.titlePage(), …) directly. The owner fields then come from the same owner data that sourceFor uses for every other printout. I should still check that those values match what the labels showed.

For saving, show() will take the DocumentWindow that showDocument returns and give it a suggested name. With a study file open, the name is the study's complete base name, then " - ", then a short kind, placed in the study's directory. Examples are "modello", "dati", "classifica", "frontespizio" and "relazione". This mirrors how the CSV export proposes a name beside the study. With no file, the suggestion is just the kind. completeBaseName keeps the dots inside names like "Pondra-dati-x.y.z" and drops only the last suffix. I also remove the now-unused clickablelabel include.

The tests need updates. The hypotheses-data test should give the data window a known hint, run the printout, and find that hint again. Running the template afterwards must leave the same hint. The report test should set the project through editTitlePage rather than the widget, and expect the new report wording. The failure test now compares against the new preparing text. A check on the suggested save name, with and without CurrentFileName, would be worth adding too.